In get_polygone_marge2, the deviation computed for each section can come out as a normal finite number even when a point in that section has a NaN coordinate. The NaN point is quietly ignored, so the section is treated as valid. Any section containing a non-finite coordinate should reliably get a NaN deviation so later stages recognise it as unusable and do not build on it.

For each section from q[k0] to q[k0 + kTroncon], the loop projects every point onto the chord PQ, clamps t to [0, 1], and keeps the largest distance with std::max. It also keeps the largest absolute coordinate in g. Afterwards it relies on std::isfinite(ecart) && std::isfinite(g) to catch bad input. That check does not work for NaN. std::max(a, b) only returns b when a < b, and any comparison with NaN is false, so a NaN distance or NaN coordinate is skipped and the running maximum stays finite. Infinities are probably caught through g, but NaN is not. The comment I am adding states this plainly.

I will record finiteness of X.x and X.y directly in a flag, finie, during the loop rather than try to recover it from the maxima. While I am in this loop, I will also take the maximum of the squared distance dot(e, e) and call std::sqrt once per section instead of calling norm for every point. The margin formula stays the same, with the factor (1 + 1e-9) and the 1e-12 * g term. One edge case needs care: a very large but finite coordinate can make the squared distance overflow to infinity. Then ecart is infinite and the section is marked NaN. Whether norm avoided that overflow before still needs a look. A test should pin down that a section with one NaN point yields a NaN entry in ecarts, a section with an infinite coordinate also yields NaN, and ordinary sections keep the same deviation as before within rounding.